Reading a stored file or a playlist file whose path names a named pipe hangs until some writer appears. A path naming a device such as /dev/zero never finishes reading. Only regular files, including ones reached through a link, should be read. Every other kind should fail right away, with a clear reason like "Is a named pipe, not a file".

Right now read_whole_file opens the path with a plain blocking O_RDONLY and only checks S_ISREG after the open, reporting EISDIR for anything else. read_playlist_file calls ::open directly and never checks the kind of file. A FIFO therefore blocks inside open itself, and a device actually gets opened, which can have side effects on it. Checking after the open is too late. I'll add a shared open_regular_file in this header that both callers use, so the rule lives in one place. It stats the path first, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat can't stall the open. It fstats what it opened, rejects anything that isn't a regular file, and then clears O_NONBLOCK.

The reasons follow the system's wording: strerror(EISDIR) for a directory, and custom texts for a pipe, a device, or a socket. Because of that, the function returns a reason string and not an errno. read_playlist_file's failure lambda must take a string, and it now formats errno only for read errors. A test should cover a regular file, a symlink, a directory, a FIFO, and /dev/null, check each expected reason, and confirm that nothing hangs.